When a run fails partway through, for example on bad input or a full disk, it has already truncated and part-written its output files. The results of an earlier good run under the same prefix are lost, and the half-written files look real. Outputs should replace the old files only when the whole run succeeds. A failed run should leave the earlier files untouched and no stray files behind.

Today kvRunProgram plans the names with kvPlanFiles, checks clashes, and then createStartFiles opens every final name with "w" before any input is read. The final names from run.files are also used directly by writeGuesses, writeAfterStarts, chooseK and kvCommitStart. So the damage happens at the first open. I'll keep run.files as the final names and add a second plan, run.out, with every output swapped for a temporary in the same folder, so a rename stays within one filesystem. Only a successful kvRunProgram renames them in order. A destructor removes the temporaries if the run never commits.

There are edge cases. An existing path that is not a regular file, such as /dev/null or a pipe, gets written directly. A symbolic link should survive, so I stage beside the file it resolves to and rename over that. Per-start files are copied in kvCommitStart from worker threads, so staging needs a mutex, and the same final name must map to the same temporary. A temporary that was never written is skipped at commit. Messages that print file names should still show the final names. Tests should check that a failing run leaves an earlier run's files byte-identical with no leftover temporaries, that a link stays a link, and that /dev/null works as an output.